When a command jumps to an editor that is already open, but whose window is minimised, the window becomes active and stays minimised. This happens for error links, include navigation, the ROM map, the debugger pause and the save prompt on close. The user then types into text they cannot see. The window should come back up in these cases.

Every place that sends the user to an open editor does the same thing: it calls setActiveSubWindow on the MDI area with the editor's subWindow(). TFormEdit::mayClose does this before it asks to save changes. SourceNavigation::showFile, ToolSession::goToDiagnostic, DebugControls::showPaused and the ROM map's open-source-line callback do it too. Activation alone leaves a minimised QMdiSubWindow minimised, so the cursor lands in hidden text. I want one method on TFormEdit, bringForward. It calls showNormal when the window isMinimized, then activates it. With a single method every caller stays in step, instead of each one repeating the restore check. I use showNormal only for the minimised case, so a maximised window keeps its state.

The fix has to reach every caller, including mayClose, where the user must see which text the save question is about. The test in errorLinksOpenTheFileAtTheLine minimises the header's window first. It then checks that NextError1 makes the header active and no longer minimised, and that no extra window opens.